The data tool reads text files loosely: invalid UTF-8 is silently replaced, the only error is a bare "cannot read", and each program splits lines and strips carriage returns its own way. Bad input should be reported with file, line and column, and every reader should behave the same.

Right now `encode` opens the file in Qt text mode, runs `QString::fromUtf8` over everything and drops a trailing empty line. Malformed bytes simply become replacement characters and get stored. `decode` only prints "cannot read" plus the path. The benchmark descrambles each line itself and chops '\r'. I want one reader that does several things: it refuses a missing or non-regular file, refuses one that is too large, and refuses one that cannot be opened, each with a reason. It honours a byte-order mark, drops carriage returns, and lists every flaw such as invalid UTF-8 by line and column. The tool reports through `Diagnostic`. It exits Unusable when the file could not be read and Problems when it was read but had flaws. `print`/`printLine` move to a shared place.

The data file encoder belongs with the data file format, not with `DictionaryCompiler`. So I am probably making it a free function next to `readDataFile`, and the tests call it that way. The round-trip test must still show that decoding and then encoding an unedited file gives back exactly the same bytes.